The port worker still reports identification as two packed integers, as if it were posting a window message. Presence, chunk size, software version, hardware code and error code are all bit-packed, and both the window and its tests have to unpack them by hand. The status bar is also misleading in two ways. The second panel keeps showing an old error after a device has been found. When another program holds the port, the user sees only the generic "no link" state. I want identification reported as plain named fields. I want the stale error to clear once a device is present. A busy port should be stated in words: "Порт занят другой программой".

Today `WMDeviceIdent` takes a wParam and an lParam. For a present device the window reads presence from bits 16 to 23 of wParam (`kPresentMask`) and the chunk size from the low bits. The software version and hardware code come from lParam, packed as `sw << 16 | hw`. When no device is present, lParam carries the error code instead. The window tests copy this encoding with a local `kPresent = 0x10000` and an `identity(sw, hw)` helper. The port worker's callback has the same three-integer shape, and the main window's constructor checks that the message number is `WM_DEVICE_IDENT` before forwarding. Because of the packing, every reader has to know the bit layout, and adding a new fact about the port means squeezing it into bits that are already spoken for.

I'll replace the packed pair with a `TDeviceIdentity` value. Its fields are `present`, `softwareVersion`, `hardwareCode`, `chunkSize`, `errorCode` and `portBusy`. The worker's report callback takes that value, and the window queues it as a copy to `WMDeviceIdent`. I'm not adding a second message number or another bit range for "busy", although the current layout would allow either. That would keep the unpacking problem alive for the one case I actually need to add.

The status bar needs three changes in behaviour. First, a present device now clears panel 1. The old test states outright that the panel keeps the last error until the next no-device report, and that expectation flips. Second, an identity with `portBusy` set shows "Порт занят другой программой" in panel 0 and disables `acRead`. The test comment says the message is meant to be said once, in words; the check itself only pins down the text and the disabled action. Third, an empty identity, which means not present and no error, still shows "Нет связи с устройством" and an empty panel 1. Serial 0 still gives no beep, and the ENOENT report still shows `SystemErrorText(ENOENT)`.

The unplug test needs care. Once the device is pulled, the port that is held open probably fails first with some other error, and only later does reopening report that the port is gone. So checking panel 1 right after `Connected` drops is racy. I'll wait for panel 1 to read the ENOENT text instead of asserting it at once.

`Timer1`, the 1000 ms key-wait timer, is being removed together with its `CreateActions` setup. The wait tick becomes `KeyWaitTick`. The layout test should check that it equals one second rather than checking a timer's interval and inactive state. Whatever drove `Timer1Timer` still needs a look, to confirm that the new wait code honours the tick.

Other places have to follow. The main window constructor's lambda changes signature and no longer filters by message number. The port-thread tests change their mailbox to collect identities and describe their cases as present/sw/hw/chunk/error fields. In the window tests the local helper namespace goes away, and the calls use designated initializers, so each case reads as what it means. The tests should pin down panel 0 and panel 1 text, enabled actions, `Connected`, the stored `HardwareCode` and `SoftwareVersion`, the beep count, and the eventual ENOENT after unplugging.